The print preparation screen and the print screen must share the same left strip, but each one writes out its own 3690-twip width, and the print screen repeats it again to place the preview. If one copy changes, the screens stop lining up. The preparation screen also keeps fields for controls it never touches after building them, and it repeats the "prepare the table again once the screen is open" rule for every control that can change. I want one place that defines the strip width, and one place for the re-prepare rule. What the user sees and how the screens behave should stay the same.

Today FormPrint0 works out its width as 3690 / ui::kTwipsPerPixel, with a comment saying it is the strip left of the print screen's preview. frmPrint computes kLeftStrip from the same literal and moves m_picture1 to ui::px(3690). Three copies of one number describe one layout fact. I'll give the twip value a single name in the shared PrintScreens.h header as kLeftStripTwips, and have both files include that header. Each file keeps its own pixel constant derived from the shared name, so the arithmetic around them doesn't change.

The second problem is that the same small rule is copied many times. The list's itemSelectionChanged, the check box's toggled, and each of the five radio buttons all get their own lambda that calls PreparePrintTable only when m_opened is set. The radio buttons sit in a std::array<QRadioButton*, 6> with slot 0 unused. They are already added to a QButtonGroup, but that group is thrown away as a local. choices() then loops over the array to find which button is checked.

My plan is to keep the QButtonGroup as a member and give the m_opened check one home, a private choiceChanged(). The list and the check box connect straight to it; Qt allows a slot with fewer arguments than the signal, so toggled(bool) is fine. The group connects once through idToggled. choices() can then read checkedId() directly.

Keeping the array and hoisting only the lambda would still leave five connections and the search loop, so the group is the better choice. One thing to check is that idToggled needs a fairly recent Qt 5, so the project's minimum Qt version needs a look.

Edge cases. idToggled fires for both the button that becomes unchecked and the one that becomes checked, so the lambda must act only when checked is true. Otherwise one click would prepare the table twice. Button 1 is checked before the connection is made, and m_opened still guards the call, so building the screen prepares nothing early. checkedId() returns -1 when nothing is checked. The old loop would instead have left choices.option at whatever PrintChoices starts with. The group is exclusive and button 1 starts checked, so that case shouldn't happen, but it's worth keeping in mind. The buttons keep their ids 1 to 5 and their Option1(n) object names, so anything that finds them by name still works.

Several fields are never read after buildControls: m_label1 and m_command1 through m_command3 here, and m_command9, m_command8 and m_note in frmPrint. These become locals. Their parent widgets still own them, so nothing leaks. The headers can then drop <array> and the forward declarations for QLabel, QPushButton and QRadioButton, and FormPrint0's header needs a declaration for QButtonGroup. QLabel and QPushButton are still used as local types in the source, so each source file needs to see their full definitions. That probably comes through the ui helpers, but I should confirm it.

A test should pin several things. Changing the list, the check box or any option before the screen opens must not prepare the table. After it opens, each change must prepare it exactly once, including a switch between two radio buttons. choices().option must equal the checked button's id, and it must be 1 by default. The preparation screen's width must equal frmPrint's left strip, and Picture1's x position must match that strip width.